When the alias config file is missing or malformed, the Session methods for listing databases, checking aliases and looking up alias paths quietly return empty results. Callers can't tell "no aliases" apart from "config broken". Load failures should reach the caller instead of being hidden.

Right now `databaseList`, `isAlias` and `aliasPath` each wrap `AliasConfig::Load(config_path_, *fs_)` in a try/catch on `std::exception`. On failure they return an empty vector, `false` or an empty string. Those are the same values a valid config with no matching alias gives, so a broken file looks like an empty one. I'm removing the catch blocks so the exception from `Load` propagates. I'm not adding a separate error return, because the exception already carries the reason. The successful paths stay as they are: a missing alias still gives `nullptr` from `find`, which becomes `false` or `""`.

Callers of these three methods, probably including `resolveDirectory` and any front-end code, still need a look. Each should either catch and report, or deliberately let the error through. I also need to check whether `Load` throws when the file is simply absent, since that case may deserve to stay non-fatal. Tests should cover two things: a malformed config makes each method throw, and a valid config with an unknown name still returns `false` or an empty path.